The Forms window benchmark times expand all and contract all only once per run. A single sample is noisy. It also cannot show whether repeated expanding and contracting gets slower over time, for example because rows or widgets pile up or because rebuilding is costly after the first time. I want a command-line option that sets how many expand-all/contract-all rounds the benchmark runs. Each extra round should be timed and reported like the first one, so I can see whether the cost stays steady.

Today main reads only --headless and --forms from the command line. It then runs a fixed sequence of steps: open, expand all, select a page, change a form, and contract all. Each step goes through step(), which times the command until the window has finished it and until Qt has shown it, and prints a report. Expand and contract each happen exactly once, so there is no way to check that a second expand costs the same as the first. The Qt test being added alongside shows that every opening builds the list again, so repeated rebuilds are exactly what I want to measure.

I'll add a --rounds N option, parsed like --forms with std::max(1, atoi). A missing, zero or garbage value then still means one round, and the default run behaves exactly as before. I won't repeat the whole sequence. After the existing contract all, I'll loop from round 2 to N and run one more expand all and one more contract all through step(), so each round is reported under the same labels. The summary printf uses rowsExpanded, pictureShown and reselected, all captured before the loop, so it stays tied to the first round. The header comment should state that --rounds N expands and contracts all N − 1 more times. I don't need a separate test. Running with --rounds 1 must match the old output, and a larger N should show extra expand/contract pairs.